Dictation gives poor feedback at several points, and it can slow down pasting. While the model is tidying the text, the status line never says so. A new take does not appear in the history window until recognition has finished. When the styling model answers with nothing, the user is either given an empty result or told the network failed; they should get their raw words plus an honest message and a retry offer. A retranscription that hears nothing should not overwrite the failed entry. Learning hot words from the screen must never delay the paste.

Today `deliver` writes the texts into history, bumps the history version, and then calls `learnTerms` synchronously. Only after that does it check `isCurrent` and either report a styling failure or call `m_parts.delivery.finish`. `learnTerms` pulls the full hot-word list from the lexicon, extracts terms from the window title and nearby text, and adds up to `kTermsPerDictation` new ones. The cost of that grows with the user's lexicon, and all of it sits on the main thread ahead of the paste. I want delivery to go first and term learning to happen afterwards on a worker.

To get there, `learnTerms` becomes a fire-and-forget coroutine. It takes the screen info and the final text by value, because the job reference does not outlive `deliver`. The search and the adding run on `m_parts.workers` through `QtConcurrent::run`, with the lexicon captured as its own shared handle. After the `co_await` I guard with a `QPointer` to the `Dictation`, so the history bump does not touch a dead object. One thing still needs checking: whether `Lexicon::addHotword` and `hotwords` are fine to call from a worker while the main thread might also use the lexicon. Term learning keeps running whether or not the take is still current, as it does today.

For the "整理中…" status, the obvious option is a callback inside `DictationPipeline`. That would spread a UI concern into the pipeline and into every other place that builds one. Instead I wrap the chosen styler in a small decorator. It fires a callback when `apply` starts and forwards `timeout` and `apply` to the inner styler. I then rebuild the pipeline from the chosen one's provider, lexicon and modes, and from `m_parts.clock`. The callback holds a `QPointer<AppState>` and the recording's generation, so a stale take that reaches styling late cannot overwrite the status of a newer recording. I should confirm that `apply` is entered on the main thread, since it calls `setStatusLine`.

For the history window, I chain a bump of the history version onto the `saving` future in `run`. That way the entry shows as recognising from the moment it is persisted, instead of appearing only when `deliver` runs.

Blank styling needs its own path. `deliver` should send an output with `stylingBlank` to `FailureReport::stylingFailed` just as it does a network failure, so the raw text still reaches the clipboard when it was not typed. There, the status line and the retry button use wording that says the model returned nothing, not that the network is unstable. In `restyle`, a blank result does not count as restyled and gets its own "still empty" message and retry. In `retranscribe`, a result whose final text trims to empty leaves the entry marked failed, so a later retry can still fill it. The pipeline itself has to set `stylingBlank`, which probably happens elsewhere.

Tests should check the following. A blank styling result delivers the raw text and shows the blank-specific status line and retry label. If both failure flags are set, the network wording wins. The "整理中…" line appears only while the recording's generation is current. `learnTerms` adds at most `kTermsPerDictation` terms, skips terms that are short, already known or absent from the text, and bumps the history version only when it adds something. Delivery should no longer wait on the lexicon. A retranscription with empty text should leave the failed entry untouched.